Several UIKit classes expose test-only helpers in their public interfaces. Examples are UILabel's drawn-text rectangle, UIApplication's background-task and touch counts, and UITextField's clear-button state. App code could start depending on these. They should leave the public API while the tests keep checking the same behaviour.

The label test checks that the text is drawn vertically centred. It does this by reading `label.drawnTextRect()`, which sits in UILabel's public section next to `textRectForBounds`. Nothing outside tests seems to need it. The same pattern shows up for UIProgressView's `filledRect`, UIApplication's `expireBackgroundTasks`, `backgroundTaskCount` and `activeTouchCount`, UITextField's `isClearButtonShown` and UIDatePicker's `isSpinning`. I want these private, with a friend accessor class per type, collected in a shared test-support header, `UIKitTestAccess.h`.

I could have deleted the helpers and inferred everything from rendered pixels. But this test already compares the ink bounds against the text rect, so the exact rect is what gives the assertion meaning. Making them private keeps that precision without widening the API. In this file, the label test needs to include the new header and call `UILabelTestAccess::drawnTextRect(label)`. The assertions stay the same: the text's midY is within 0.5 of 30, and the ink lies inside the text rect with 1 point of slack. The other test files need the same substitution.